Exercise messages can now contain raised parts such as exponents, and these are shown as rich text. The exercise test helpers, however, still read a label's raw text, so a test sees HTML markup instead of what the learner reads. Tests should read a label the way it looks, with superscripts marked readably. Tests also need a way to fill and judge rows that have several answer fields.

Today `ExerciseTest::label` returns `findChild<QLabel*>(name)->text()`. Now that `ShowMessage` sets `Qt::RichText` when a piece is raised and wraps the pieces in a pre-wrap span with `<sup>` for raised ones, that raw text is HTML. Every test that compares a message label with raised parts would then have to match markup. I'll declare a free `ShownText(const QLabel&)` in this header and have `label` use it. Plain labels come back unchanged, and rich ones (or AutoText that `Qt::mightBeRichText`) are parsed into a `QTextDocument`. Each superscript fragment gets a "^" in front, so "x<sup>12</sup>" reads "x^12". Blocks are joined by newlines, and `<br>` line separators also become newlines. I keep it a free function rather than a member so it can be used on any label, not only through a name lookup.

Rows with several fields need `answerRow`. It types one text per shown field and clicks "Prüfen", and when no check button is visible it falls back to `answer` with Enter. It also needs `rightTexts`, which turns `expectedTexts` into typed form ("-" for "–") via `Typed`. That means `<QLabel>` and `<vector>` includes. Tests should pin down "^" placement, line breaks, and plain labels passing through unchanged.